When a button is released outside the program's windows, after a menu has let go of the pointer, the program never learns of it. The button stays "down" in its key state and pointer capture, so later input misbehaves. The stale state should clear on the next pointer event.

Today X11PointerEvent turns motion, crossing and button events into an X11Pointer carrying the root position, motion or press flags, button, window and serial. It ignores the state field each of those X events carries. So when a release lands off our windows and SDL never gets it, nothing tells the backend that the button is up. The state mask in the next event does say it, because it lists the buttons held just before that event. I'll read that state from xmotion, xcrossing or xbutton and keep Button1Mask through Button3Mask, shifted down so that bit N-1 stands for X button N. I'll store the result in a new held field.

DeliverX11Pointer can then compare held against GetKeyState before handling the event, and clear any button it still thinks is down. It should also release the capture and drop the button quietly, posting no message, since real programs never hear of such a release. A test should cover a press, an unseen release, and then motion with an empty mask. After that motion the button should read up, with no message posted.